Reading ops that insert text is slower than it needs to be. To check that the inserted text is non-empty, well-formed UTF-8, the reader decodes the whole string into a scratch buffer of code points and then throws it away. With large histories this means an allocation and a copy per text op just to get a yes or no. Other code also needs to count characters or walk UTF-8 one scalar at a time, with the same strictness. We want that check done without building the decoded string, and with exactly the same inputs accepted and rejected as today.

Right now the InsertText case in read_ops copies the bytes into op.text, declares a local std::u32string, and calls decode_utf8 on it. The op is rejected with "bad text" if the text is empty or does not decode. The decoded result is never used. decode_utf8 is one loop that handles ASCII, picks the lead-byte class (two, three or four bytes), checks each continuation byte, and then rejects overlong forms via min_for, values above 0x10FFFF, and surrogates. All that logic sits inside the loop, so no other caller can reuse it except by decoding a whole string.

I plan to pull the body of that loop out into a step function. It decodes one scalar value at byte i, writes it into cp, and returns the number of bytes it used, or 0 if the bytes there are not well-formed. decode_utf8 then just calls it in a loop and pushes each cp. A counting function uses the same step and returns the number of scalar values, or -1 on the first bad sequence. I prefer this to keeping decode_utf8 and feeding it a reusable buffer. A reused buffer would still do the per-character writes, and it would not give the snapshot and state code the per-character walk they probably want. Both helpers go in the header next to decode_utf8. The precondition is that i is less than in.size(), and the header comment says so.

The bounds check moves. The old code tested i + k >= n inside the continuation loop. The step function tests i + extra >= in.size() once, before the loop. Since k only goes up to extra, the two reject the same truncated sequences, and no byte past the end is read. The lead-byte classes, the min_for table, the upper limit and the surrogate range all stay exactly as they are, so decode_utf8's results should not change. In read_ops, the condition becomes "length <= 0". That covers both the empty case (length 0) and the malformed case (-1) in one test, so the same ops as before get rejected, with the same message.

The int64 return type leaves room for -1 and is far more than any text length needs. The step returns size_t because callers add it straight to a byte index. Nothing else in this file has to change. I should still look at whether the state and snapshot code now has loops that should use the step function instead of decoding whole strings.

Tests should pin down the following. The count is 0 for an empty string and matches the number of scalars for ASCII and for two-, three- and four-byte characters. It is -1 for a truncated sequence at the end of the string, a stray continuation byte, an overlong encoding, an encoded surrogate, and a value above 0x10FFFF. decode_utf8 should give the same results as before on those inputs. read_ops should still fail with "bad text" on empty and malformed InsertText payloads and accept valid ones.